The in-process service used by the tests owns its catalogue as a plain value and hands the same object to the media store, the service context and the demo account setup. That makes the catalogue fixed for the life of the process, which no longer fits service components that need to see a catalogue that can be replaced while running. The in-process service should be wired the same way, so that tests exercise real catalogue replacement behaviour.

Right now InProcessService keeps a Catalogue member filled from Catalogue::loadOrCreate(*database). It passes that same object by reference to MediaStore, to the ServiceContext aggregate and to DemoAccount::ensure. Once MediaStore and ServiceContext expect a holder that can swap in a new catalogue, which is presumably what the other files now do, a bare Catalogue value can no longer be passed to them. I'll store a std::unique_ptr<CatalogueHolder> built around the loaded catalogue and pass *catalogue to both. I prefer a heap-allocated holder to a by-value one: its address stays stable and matches how database, accounts and stations are already held. The member stays declared before media and warmer, so it is destroyed after them and they never outlive it. I still need to check where context sits in the member order.

DemoAccount::ensure still takes a plain Catalogue. Changing its signature reaches beyond this harness, so I'll pass it *catalogue->current(), which is probably a snapshot pointer. That means the demo account is seeded against whatever catalogue is current at startup, and that is enough for one-time setup. Tests should pin down three things. The in-process service still boots without hitting the abort path. The demo account and its stations still get created. Media and station methods keep resolving tracks through the holder, and ideally they pick up a catalogue that is swapped in after startup.